The run-size table mixes window details, such as button control names and display captions, with the experiment's own numbers. Non-UI code, like the stats tool, has to rely on those captions. The table should hold only needle counts and deductions, and a deduction should be easy to look up from a needle count alone.

Today each entry in kRunSizes pairs a button control name ("Command1", "Command7") and a caption ("1,000") with the needle count and deduction. Those fields belong to the window, yet the stats command-line parsing compares user text against size.caption to accept "50,000". That ties the experiment layer to UI strings. I'll strip the struct down to needles and deduction. The caption is just the count with commas every three digits, so the options code can build it with its own groupedText helper rather than storing it. Whatever wires buttons to sizes probably needs a look so it keeps its own control names.

Callers that have only a needle count, probably the stats side working with int64 hits, need the deduction. I'll add a constexpr deductionFor taking std::int64_t. It scans the table and returns 0 for any count not listed, which matches the small sizes that already deduct nothing. A static_assert or test should check that 1000, 10000 and 50000 give 10, 100 and 700, and that an arbitrary count gives 0.